The type switch in TSaneDevice::SetOption spreads each one-statement case over several lines, so a simple mapping from option type to word conversion takes much more room than it should. It should read compactly, with each case on one line, and behave exactly as before.

SetOption turns a double into a Word based on the descriptor's type. TypeInt rounds with std::lround, TypeFixed uses Fix, and TypeBool maps nonzero to 1 and zero to 0. Any other type returns false before control_option is called. Each of the three typed cases has only one assignment and a break, yet each case label, statement and break sits on its own line. That hides how small and parallel the cases are. I want each case on a single line, in the form "case X: statement; break;". That keeps the switch and avoids larger rewrites such as a lookup table, which would be overkill for three conversions.

This is purely a layout change. The conversions, the early return for unsupported types, and the control_option call stay the same, including the comparison against StatusGood. I should still check whether the project has a formatter config that would undo this one-line case style.

Behavior does not change, so no new test is needed. Any existing tests that set int, fixed and bool options, and that confirm an unsupported type returns false, should keep passing.